After the movie renderer injects its callbacks, calls queued for an AVM1 movie are never dropped. If the movie's first frame never arrives, that queue grows without limit. It should stay bounded, with a limit far above anything a normal shell sends.

Right now `queueCall` drops the oldest entry in `calls` only when three things hold: the queue has reached `kMaxQueuedReplies`, `injected` is false, and the callback is not yet in `callbacks`. Once `injected` is true, that condition can never be met. Every call is appended and waits for the movie's first frame. An AVM1 movie only gets its callbacks with that frame, and if the frame never comes, nothing ever drains the queue. Memory then grows for as long as the shell keeps sending.

I keep the pre-injection behaviour as it is. After injection I apply a much larger bound, 100 times `kMaxQueuedReplies`, and drop regardless of the callback name, because at that point every call is waiting on the same first frame. I don't reuse the small bound, since a busy shell could legitimately exceed it while the movie loads. The warning should report whichever bound applied. `warnedDroppedCalls` still makes it print only once, so if the warning fires before injection, a later post-injection overflow stays silent. A test should inject, push past the large bound, and check that the size is capped and the oldest calls are the ones dropped.